Today a worker task carries only the first download host. If that host fails to deliver a file, the task has no fallback, even though the launcher settings already name a second host and path (CDN2, PATH2). The player also has no way to cap download speed or pause transfers. The window should be able to set one speed limit and pause for the whole process, and every transfer of every task should keep to it. Each task should also know the second host, so a failed file can be fetched from there.

Right now StartWorkerTask zeroes the record and stores the window and the cancel flag. It copies the seven texts, softFailure and transfers, then starts the procedure on a new thread. Nothing in WorkerParams says where to go when the first host fails a file, and nothing ties a transfer to a player-set limit or pause. The CDN2 and PATH2 values already sit in gSettings, but the tasks probably never reach them. A thread should not read the settings global while the window may be changing it, so the values belong in the record, copied at start.

I'll add secondHost and secondPath as 256-char fields and copy gSettings.cdn2 and gSettings.path2 into them through CopyField. That gives the same cut-to-field and null-to-empty handling as the other texts. For the pace, a copy would freeze the limit when the task starts. The window has to change it while transfers run, so the record holds a pointer to a single process-wide TransferPace, gTransferPace. I define it next to the cancel flags, and every task shares it. Whatever goes inside TransferPace must be fit for reading across threads, and that still needs a look.

The copies happen before the gThreadStartsRefused check, so a refused start still fills the record, which matches how the other fields are handled today. The download code still has to use secondHost after a failure and honour the pace. Tests should check that a started record carries the settings' CDN2 and PATH2, cut to fit, and empty when they are unset. They should also check that pace points at gTransferPace in all three records.